Loading a scene file can hang the host or make it grow without limit. A scene path that names /dev/zero or a FIFO is read as if it were a file. Several other mistakes also get misleading messages. A footage path that is a folder or a device is reported as "no such file". A version written as text ("1") is called an unsupported version. A frame rate or duration outside what the host's time range holds is accepted, so the render then fails or wraps part way through. Oversized footage reads as an unreadable image. Each of these should be refused up front with a message that names the actual problem.

Today `readText` checks `is_directory` on the path and then streams the whole file through an `std::ifstream` into an `ostringstream`. Nothing limits what it reads or how long it waits. If the path is /dev/zero, the read never ends and memory keeps growing. If it is a FIFO, opening it blocks until a writer appears. I want to open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not a regular file, with separate messages for a folder and for a device, pipe or socket. Checking the opened descriptor, rather than calling `std::filesystem` on the path first, means the checks apply to the thing I actually read. The descriptor gets a small RAII holder so that every early exit closes it. I still need to check that `file.c_str()` suits `open` on every platform this builds for.

Size is checked twice. First `st_size` is compared against a scene-file byte limit before anything is read. Then the running total is checked on each chunk, because some regular files, such as those under /proc, report 0 bytes or grow while being read. `EINTR` is retried, and other read errors carry `strerror`. The limit constant itself lives elsewhere and still needs to be defined.

Footage paths have the same confusion. `is_regular_file` returning false always produces "no such file". I will switch on `std::filesystem::status` instead: regular returns, directory becomes "is a folder", not_found or none becomes "no such file", and anything else is either the `error_code` message or "not a regular file". The switch has no `break`s. That relies on `r.fail` never returning, which the existing code already assumes: `readFootageFile` ends with `fail` inside a catch and has no return. Footage loading also needs to tell "too large" apart from "cannot read". That takes a `tooLarge` flag on `FootageError`, which the footage side must set. I will also catch `std::bad_alloc` for an image that is within the size limits but too big for the machine.

Compositions currently accept any `frameRate` and `duration`. A frame rate outside the host's time range, or a frame count that exceeds it, would only break during a render, so I will check both once the composition has been read. The bounds and `compositionFrameCount` come from a composition-time header. When the count saturates at `int64_t` max, the message says "too many" instead of printing a meaningless number. The minimum frame rate is formatted as a number and the maximum as an integer, matching how those constants are probably written.

For the version, the old message dumped the JSON value. That turns a string "1" into "unsupported version \"1\"", which hides the real mistake. I will split the check. A value that is not a number gets "expected the number 1, not a string" (or a list, true or false, and so on). A number that is a different version gets the unsupported message, formatted with `formatNumber`. Alongside this, the JSON parser gains a nesting-depth limit, so deeply nested input is refused at the path where it goes too deep.

Tests should pin down the following:
- /dev/zero and a FIFO as scene paths fail quickly with the "not a regular file" message.
- A directory reports "is a folder".
- A file over the limit is refused with its size stated.
- A footage path that is a folder or a device is named as such.
- A version of "1" says "not a string".
- A version of 2 says it is unsupported.
- A frame rate outside the range, and a duration too long for the frame count, point at `composition.frameRate` and `composition.duration`.